Nothing outside the game object can see the loading screen's progress while a zone loads. The netprobe run on a client folder prints a "progress" line per event and has to follow a zone move through its loading. Both the load-progress value and scale and each progress-bar move should be reported.

Right now QelGame::SetLoadProgress only stores loadProgress_ and loadScale_ under the progress lock. QelGame::ProgressBarMove only drives the progress bar's SetProgPercent and sets the render's loading-draw flag. Neither tells anyone else, so a tool following a zone move cannot see how far the loading has come. The zone already has a static monitor hook, QelGameZone::GetMonitor(), which is probably null in the normal client. So I call monitor->OnLoadProgress(value, scale) and monitor->OnProgressBarMove(percent) when a monitor exists. That costs almost nothing when there is none, and I don't add a separate callback to QelGame.

I place the SetLoadProgress notification before the lock is taken. The monitor then never runs while ProgressLock is held, which lowers the risk of deadlock if it reads the progress back. I also report the move before the bar and render are touched. This matters because these calls can come from the loader thread. The monitor class needs both methods, so that still needs a look. A test should check that a zone move through the probe prints progress lines with the values given, and that nothing changes when no monitor is set.